GIF inputs that the fuzzer flagged as troublesome sit in tests/crashers/gif, but nothing in the test suite reads them. They should be exercised both as a single picture and as a sheet, each either loading with at least one frame or being refused with one of the core's exceptions. That keeps regressions from coming back unnoticed.

The GIF tests already run the fuzz seeds through ExpectReadAsPillowReads, but the saved crasher inputs have no test. For those files I can't promise a Pillow-matching result, because some are malformed by design. What I can pin down is that reading them finishes either with a picture of at least one frame or with an Exception from the core, and nothing else. Anything else means a crash, a sanitizer report or a foreign exception, and that should fail the test. That is a weaker check than the seeds test on purpose.

I'll loop over FilesIn(SourcePath("tests/crashers/gif")) with SCOPED_TRACE on each file name, and load each file twice through LoadedGif, with asSheet false and then true. The sheet path merges colour tables and can refuse inputs the single-picture path accepts, so both need exercising. When a file does load, I'll assert Frames is greater than zero.